When no thread can be created to load a file item ahead of time, the build fails on the exception thrown by starting the background load. The item should instead be loaded normally when it is written, so the output is produced anyway.

Today `LoadAhead::Start` records `item_ = &item` and then calls `std::async(std::launch::async, ...)` to run `item.Load()` in the background. With `std::launch::async`, `std::async` throws `std::system_error` when it cannot start a thread. That exception escapes `Start` and fails the whole run, even though the load-ahead is only an optimisation. Also, because `item_` is set before the call, a failed launch would leave `item_` pointing at an item whose `pending_` future was never assigned. The wait before writing would then act on a future with no shared state.

I plan to wrap the launch in a try block and assign `item_` only after `pending_` holds the new future. I catch only `std::system_error` and do nothing with it. The item then stays unloaded and gets loaded when it is written, like any item that does not load alongside. The wait before writing probably decides from `item_` whether anything was started, so it needs no change, but I still need to check that. I catch narrowly instead of catching everything so that other failures keep propagating. A test should make the launch fail and check two things: the item is still written correctly, and no exception escapes.